After a product is chosen from a page window, the keyboard does not come back to that page. The profiles' progress window hands it to the main window, so the user has to click the page before keys work again. The page should keep the keys once the choice is done.

In ChooseProductForPage I call SetFocus on the page after OpenSelectProduct returns and the main window is invalidated. After that the function keeps working. When a product was chosen it invalidates the page, and when tempProfileDone is set it goes on to the profile work. It ends with RefuseDosageWithoutProduct, an InvalidateRect and an UpdateWindow. Probably some of that profile work runs through a progress window. When that window closes, activation falls back to the main window. So the early SetFocus is undone, and the page ends up inactive with no keyboard.

The fix is to move the focus call to the very end, after UpdateWindow. SetFocus alone is not enough when another top-level window is active, so I pair it with SetActiveWindow(hwnd). Doing it last covers every branch, whether or not a product was chosen. The other product-choosing paths need the same ending, and in the grid path I must first check that the window still exists. A test should choose a product from a page that triggers profile recalculation, then check that the page is the active window and holds focus.